Two parts of the code each keep their own private helper for writing a whole buffer to a file descriptor. One is the download code, which streams an HTTP body to disk. The other is the archive extractor, which writes unpacked entries. The two copies do the same job but take different arguments: one takes a string view, the other a pointer and a size. We want a single shared implementation that both callers use, so a fix to short-write handling lands in one place. While touching these files, reformat the affected code to the project's line-length style.

Today the download code defines WriteAll(int, std::string_view) in its anonymous namespace. It loops on ::write, returns false when write returns zero or less, and advances the view by the bytes written. The extractor has a near-identical WriteAll(int, const char*, std::size_t) that advances a pointer and shrinks a size. The duplication is the problem. If one copy changes, say to retry on EINTR, the other quietly drifts.

I plan to move a single WriteAll into a shared app/file_io.h and include it from both files. I'll keep the string_view signature, since the download sink already hands over a string_view chunk. The extractor then wraps its buffer as std::string_view(buffer.data(), got), which is cheap and keeps one overload instead of two. Both local definitions go away. The behaviour should stay the same as the current loops: stop and report failure on a non-positive write. The shared version still needs checking that it matches this exactly and is not static inside an anonymous namespace in the header. If it is defined in the header, it must be inline, or the two translation units will both define it.

The download sink itself keeps the same logic. It still clips each chunk to limit - received, counts received before writing, sets fileError on a write failure, and returns received < limit. Only the formatting changes to fit the column limit, and the same line-length reflow applies to HttpGetText's signature and a long cast in the LHA test helper. A test should check that a download cut off at the limit writes exactly limit bytes. It should also check that extracting an archive entry larger than one 64 KiB buffer produces identical file contents, so both callers are covered through the shared helper.